On Windows, a root folder typed or pasted with forward slashes (C:/Games/Sim) shows up in the file list as a mix of slashes and backslashes. The list should write every path with backslashes, as Windows does, so users see their paths the way they know them. On Linux, names must stay exactly as typed.

Today RootFolderOf only strips the quotes and trims, and it returns a view into the typed text. On Windows a root like "C:/Games/Sim/" therefore goes into the list as it was typed, and the folders under it are then joined with backslashes, which gives mixed separators. Windows reads both characters alike, and no Windows name can contain either. So where the separator is the backslash, I can turn every slash in the root into a backslash. That changes the return type to std::string, because the text is rewritten, and the header comment has to say so. Callers that held a string_view probably still work, but each one needs a look. On Linux a backslash is a legal byte in a name, so I leave that root untouched.

The tests should cover a root that ends in a slash, a root that mixes both separators with surrounding blanks, a quoted root, the \\?\ long-path prefix and a //server/share UNC path, which should become \\server\share. They should also check that a Linux root containing a backslash keeps every byte. The Windows window test should expect backslash-only list lines for every way the root can be typed. The about box and Fix's accessible description name data/settings, and they should show those folders with the system's separator as well.